Parameters::Number and Parameters::Integer each repeat the same preamble: look up the named value, strip surrounding spaces and tabs, and treat a missing or blank value as absent. The two copies can drift apart, and any further typed accessor would need a third. I want that shared step to live in one place, so every typed accessor agrees on what "missing" and "blank" mean. What callers observe must stay exactly as it is today: the same values parse, and the same values come back as absent.

Today an anonymous-namespace helper, Trimmed(text), strips leading and trailing spaces and tabs from a string. Number and Integer each call Text(name), return nullopt when it is absent, trim the result, return nullopt when the trimmed value is empty, and only then parse with strtod or strtol. The trimming itself is already shared. The duplication is the lookup plus the collapse of "missing" and "blank" into a single absent result.

So I am replacing the free helper with a private const member, Trimmed(name), that returns optional<string>. It calls Text itself and returns nullopt both when the value is missing and when it is all blanks. Keeping the free helper and adding a wrapper around it would leave two trimming functions for one idea. Each accessor then reduces to one call and one check before parsing through value->c_str(). The class declaration needs the new private declaration, and the anonymous namespace goes away.

The behavior has to match exactly. Only space and tab are trimmed, so a value with a trailing newline still keeps it, and the *end check still rejects it. Surrounding blanks are still accepted, and inner garbage still fails. Tests should cover:
- a missing name and a blank or tab-only value, which both give nullopt from each accessor;
- a padded valid value, which parses;
- trailing junk and overflow, which still fail;
- a non-finite result, which Number still rejects.